The question panel's message label on the board form does not work well with screen readers. When the save-game flow changes the message, for example to a name prompt, an "unusable name" or "name exists" warning, a saved or overwritten notice, or a write failure, assistive technology neither reads the new message reliably nor keeps its line breaks. Players who rely on a screen reader need each panel message announced when it changes, with its lines intact.

In the save-game handlers (SaveNameChoice, SaveNameOk, OverwriteOk, WriteSavedGame), every message goes to m_ui.Label5 through setText. Label5 is a CaptionLabel, a QLabel subclass with its own paintEvent. The messages are probably built with carriage-return line breaks, and failureText and the k* constants feed the same label. So whatever the platform reads as the label's name, the CR-only breaks are likely not treated as lines, and nothing sets an accessible name that follows the visible caption. That makes the change itself hard for a reader to notice.

I don't want each call site to set the accessible name next to setText. There are call sites for this label across several handler files: saving, records, time limits, completion, activation and the question dialog. Instead, CaptionLabel gets a setCaption that sets the text and also sets an accessible name in which CRLF and lone CR are turned into LF. Every Label5 call site then switches to setCaption, including the ones in this file. For that, the BoardControls member has to become CaptionLabel * rather than QLabel *, and each user has to include the CaptionLabel header. The displayed text keeps going through setText unchanged, so what the label paints should stay as it is.

Edge cases: a CRLF pair must turn into a single LF, not two. Concatenated messages such as kSaved + kQuitQuestion have to keep their joins intact. A test should set a caption containing CRLF and a lone CR, then check that text() is unchanged and that accessibleName() has only LF breaks. It should also check that a save failure in WriteSavedGame updates both the text and the accessible name.